The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so renaming a call or a variable shifts whole blocks. Include lists are in no fixed order. Long lines are tiring to read side by side, and every small edit causes re-alignment noise in review. I want the import window, the data store, the command-line import command, the main window and the rest of the tree in one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the import window's source mixes two habits. Some calls fit on one line. Others, like the `fillColumns` item text, the `chooseColumn` fallback index and several `MsgBox` calls in `loadFile`, `setOtherForSelection` and `importLines`, run long on a single line. Where the code does wrap, as in the file label in `loadFile`, the import message and `lblLines`, the continuation lines are aligned under the opening parenthesis, so their indent depends on the length of whatever name comes before. Other files look the same: the data store's lock messages, the command-line import options, and `MDIForm1`, whose includes are scattered and whose constructor puts the initializer list on the signature line.

The cause is simply that the tree has not been run through a single formatter with one set of rules. I want a narrower column limit and a fixed continuation indent instead of bracket alignment. Binary operators and `=` should start the wrapped line rather than end the previous one. Constructor initializers should go one per line with a leading comma. Includes should be grouped with standard headers first, then Qt, then project headers sorted by path. Breaking before `+` matters most here, because this code builds so many messages by concatenation. With a leading `+`, each wrapped line of a message such as "already in the book" or "left out" starts with the `+` that joins it.

I could hand-wrap only the worst lines in this one window, but that leaves the project inconsistent and the next edit drifts again. The better approach is to settle the rules once and apply the formatter to every source file in one pass, with no logic edits mixed in. Reviewers can then confirm that nothing but whitespace and include order moved, and later changes can be checked against the same rules.

I need to watch a few things. Adjacent string literals, like the two halves of the `lblLines` caption or the read-only question in the data store, must stay adjacent so the compiler still joins them. The formatter only moves them, but I will read those spots. Reordering includes can expose a header that quietly depended on something included before it. `MDIForm1` now pulls `<exception>` and `<type_traits>` up front and moves the `controls/` and `windows/` headers around, so a full build is the real check. The range-for loops over braced lists, such as the `QComboBox*` list and the explicit `std::initializer_list<QAbstractButton*>`, get wrapped inside the parentheses. That is legal but worth a glance for readability.

Beyond the sources themselves, the formatter's configuration probably needs updating to encode these choices, and any editor or CI step that runs it should use the same version, or files will flip back and forth. I would keep this as one whitespace-only change so that a blame tool can be told to skip it.

For testing, no behaviour should change, so the existing suite should pass untouched. That includes the import window tests that look up widgets by object name, such as `optTwoColumns`, `chkDecimalComma` and `lblLines`, and the command-line import tests that check the option help text and the "takes a column number from 1" message. What I want to pin down is idempotence: running the formatter over the tree afterwards must produce no changes, ideally as a check in the build.